The new address cross-reference window needs a way to export its list to a CSV file. Today the editor's dialog helpers can only ask for files to open, such as bitmaps, so there is no save dialog for CSV. The export should let the user pick where to save, starting from a suggested file name.

The dialog helpers in this namespace, such as AskBitmapPath, go through AskOpen, which is built to pick an existing file for reading. An export needs the opposite: a save dialog that accepts a name for a file that may not exist yet. CrossReferenceWindow takes its path chooser as a std::function<QString(const QString&)>, and kUntitledExport is probably the name it passes in. So the helper I write takes a proposed name and returns the chosen path, or an empty string when the user cancels. I keep it as a free helper next to the others rather than building the dialog inside the window. That keeps the window free of file dialogs, so a test can hand it a fake chooser.

I set up a QFileDialog in AcceptSave and AnyFile mode with a CSV name filter. I use setDefaultSuffix("csv") so a typed name without an extension still ends in .csv. I call selectFile(proposed) to prefill the suggestion. If the dialog is rejected, or selectedFiles() is empty, I return an empty QString, and the caller has to treat that as "no export". Its declaration goes into the matching header. MainFrame probably passes this helper when it creates the window.